Writing a print job to a raster file from the command line builds the whole job in memory before writing anything, so memory grows with the number of labels and copies. Long jobs can use far more memory than they need. I want the file written as the labels are drawn, so a job only ever needs about one label's worth of memory. The file should still appear only when the job is complete. A job that fails part-way, or that cannot be written (for example into a folder that does not exist), must report the error and leave any earlier file untouched.

Right now `writeRaster` renders each label through `RenderWorker::renderRaster`, walks `JobSequence::passesFor`, and appends every body or trailer block to one `QByteArray`. A cut marker becomes `{XT|}`. At the end it adds either the blank feed plus `{XT|}` or `{ZZ|}`, then hands the whole buffer to `WriteFileAtomically`. The output is right and the write is all-or-nothing, but the buffer holds every block of every copy of every label at once. That is the cost I want to remove.

Opening `out` with a plain `QFile` and writing as I go would fix the memory, but a render failure halfway through would leave a truncated job where a good file used to be. `QSaveFile` keeps both properties. It collects the bytes in a temporary file beside the target and only replaces the target on `commit()`. So I stream each block through it, check that every `write` returns the full size, and write the ending before committing. If rendering fails I call `cancelWriting()` before reporting `kRenderFailed`. A failed open, short write or failed commit all go through one path that cancels and shows the existing "无法写入文件：" message with `kExitFailed`. A missing folder makes `open` fail, which gives me the error case for free. I pass the path through `NormalizeSeparators`, probably matching what the atomic helper did with it, so I need `platform/Folders.h`. That the helper normalises is worth confirming.

The byte stream itself must not change. The same blocks are written in the same order with the same ending, so the printer simulator and any existing comparisons keep seeing identical bytes.

Tests should pin that down. A helper in the test fixture can build the job in memory the old way, and the streamed file must equal it byte for byte, both for a strip job with copies and for an auto-cut job. A second test puts a file containing "before" at the target and makes the source fail at record 1. Then the exit code must be 1, the render-failed message must be shown, the file must still read "before", and no temporary `job.bin*` sibling may be left in the folder. Writing into a nonexistent subfolder must also return 1 and create nothing.